A link test record should describe the configuration that was actually tested. Today the configuration files are read only when the result is recorded, after the run ends. If someone edits them during a run, the history pairs the verdict with files the run never used, and that misleads anyone tracing a failure.

Right now Record_Link_Test takes the project path and the summary JSON. It acquires the configuration writer lock, then calls Read_Config_Files itself. Both the record's checksums and the saved snapshot come from that read, which happens when Run_Finished fires. A run can take a while, and the files can change in the meantime, so the snapshot describes the moment of recording, not the moment of testing. To fix this, the caller reads the files when the run starts and passes them in as a Config_Files parameter. Record_Link_Test then uses Tested.Sums() and saves Tested as the snapshot. It still holds the lock while it writes the snapshot and the record, and the snapshot is still written before the record.

The dialog needs a Tested member that Start_Run fills in before it creates the Link_Test. If that read fails, the run does not start. The history test has to read the files once and pass them on every call. The CLI caller probably needs the same change too, and I still need to check it. A test should show that the sums and snapshot come from the files that were passed in, not from the files on disk at recording time.